Delimiter detection guesses wrong when a CSV file starts with blank lines: the empty first line counts as the record, nothing is found, and comma is chosen even for semicolon or tab files. The guess should come from the first real record, and should wait when none has arrived yet.

Today DetectDelimiter counts semicolon, tab, comma and colon outside quotes up to the first line end outside quotes, and falls back to comma when none is found. If the text starts with "\r\n" or "\n", that first record is empty, so every count is zero and the answer is comma whatever the file really uses. The same happens when a piece of the file holds nothing but line ends. I will skip the leading run of '\r' and '\n' before counting, so empty lines are not records. When nothing else is left, including an empty string, I will return '\0' rather than guess comma, so the caller can wait for the next piece.

I do not want to make "no record yet" mean comma, because then a later piece could never correct the guess. The new '\0' result means every caller of DetectDelimiter still needs a look: each should treat '\0' as "read more" or, at end of input, fall back to comma itself. Tests should check that "\n\na;b" gives ';', that "\r\n\r\n" and "" give '\0', that "a\tb" is unchanged, and that a record with no candidates still gives comma.